The benchmark source is not formatted to the project's style. A system header sits among the standard library includes instead of with the other angle-bracket library headers, and the reporter's short constructor is spread over several lines. Tidy both so the automatic format check passes and the file reads consistently.

Right now `<unistd.h>` sits among the C++ standard headers, between `<cstdio>` and `<map>`, while `<benchmark/benchmark.h>` and `<gumbo.h>` form their own group above. The formatter probably treats `unistd.h` as a C library header that belongs with that first group. `SummaryReporter`'s constructor takes four lines: the signature, the initializer list passing `isatty(STDOUT_FILENO) ? OO_ColorTabular : OO_Tabular`, and an empty body split across two lines. The formatter likely wants it on one line, given the column limit it enforces.

I move `<unistd.h>` right after `<gumbo.h>` and collapse the constructor to a single line. I don't reorder anything else by hand, so I don't fight the configured include categories. Nothing changes in behaviour: colour output still depends on whether stdout is a terminal. The only check is that the formatter reports no further changes and the benchmark still builds.